The updater offers no way to see what an update would do without doing it. A user wants a check mode, --check, that runs download, parsing and selection, reports the planned changes, and leaves the installation untouched. Its exit status should say whether anything is pending, so scripts can act on it.

Today RunUpdate sets up the Updater, adds the trusted keys, downloads and parses, applies group selections, then asks HasWork and either reports "Nothing to be done" with status 0 or goes on to PerformUpdate. Every run that gets past selection changes disk, and the early steps have side effects too: LockBaseDir makes a missing base directory, a signed document's serial is kept, and state is saved. Simply stopping after selection would still leave those traces. So I am putting the no-change rule inside the engine as a dry-run setting, which makes the serial go unkept, leaves LockBaseDir without making or locking, makes SaveState write nothing and makes PerformUpdate refuse. Here I only set it from g_settings.check right after the transfer settings, before anything touches disk.

After the group selection I hand off to RunCheck with stdout and return its status. The header comment says 0 or 2. That status probably comes from PlanUpdate's view and not from HasWork, so the check comes before the HasWork branch. Tests should pin down that --check leaves the base directory and the serial unchanged, returns 0 when up to date and 2 when there is work, and that a missing base directory is not created.